When a run's calculated input file is compared with the one it would get now, the calculated side shows no field captions, because that file does not store its columns. Its lines should be labelled with the same field names as the current input, so changed fields can be identified.

Calculated reads the stored input file, splits it into Lines and drops a trailing empty line, but it leaves Columns empty. So nothing downstream, for example CaptionOf, can name a calculated line's fields the way it does for Current. The file itself carries no column information. The only place to get it is the input the writer would produce now, through TRunStatuses::CurrentInput. Lines can move or differ between the two files, so I will match by keyword through KeywordOf rather than by line index. For each keyword I merge the columns of every current line that has it, without duplicates, and I drop the entry for the empty keyword.

If the writer refuses the run now, CurrentInput raises an Exception. I catch it and still return the calculated text, just without captions, so the comparison keeps working. Every calculated line gets an entry in Columns. A line whose keyword is unknown gets an empty list, which keeps Columns as long as Lines. The header comment for Calculated needs to describe this. A test should check that the calculated hydrology-step line (TimStpHyd) has the same caption as in the current file.